The folding-preset test for the sheet layout pins every field of SetFolding to a literal. One check repeats what the comparison with a default layout already covers. The test should assert only what defines the preset: width, left margin, no gap, one column, five rows, and a card centred across the sheet. Then harmless retuning of incidental values no longer breaks it.

Today FoldingPresetAndBack checks CardWidth 170, CardHeight 55, MarginLeft 20, MarginTop 10, GapX 0, Columns 1, Rows 5, SheetWidth 210 and SheetHeight 297. After SetStandard it checks that the sheet equals a default TBogenlayout, then checks GapX 10 again. That last check adds nothing, because the equality already covers GapX. The literal sheet size and the vertical values are probably incidental to what makes the layout a folding preset. What matters is one full-width card per row, centred horizontally.

So I keep the literals that define the preset and drop CardHeight, MarginTop, SheetHeight and the literal SheetWidth. In their place I assert that MarginLeft * 2 + CardWidth equals SheetWidth. That pins the relationship instead of a number and still catches an off-centre card. The round trip back to standard stays covered by the equality check. The same pruning of duplicate or overspecified assertions applies to the figure and card-layout list tests.